When a control method "works" but the control pops up its "An application error has occured" box, for instance because the route service cannot be reached, the C interface still reports plain success. A host cannot tell a clean call from one that showed errors, and cannot learn what went wrong, without scraping dialogs. Hosts also cannot ask whether picks or freight overrides are still unsaved, and for which P.O.s. Dispatchers additionally want to scan a P.O. barcode onto the load, set trailer weight, cube and carton limits with a warning before saving an overloaded load, and write a CSV load sheet.

Today tarvine_invoke documents two outcomes: TARVINE_S_OK once the method has run, or a failure code, with the error record filled only for a failure. The control's own error reports never turn into failures. It shows its "An application error has occured" box and carries on, so a ReturnWebserviceXML call against an unreachable service comes back as TARVINE_S_OK with an empty text result. The only signs of trouble are a JSON line or a message box callback, and neither is tied to the call's return value. The host side probably already counts these reports per call or script run, so what is missing is a way to surface that count.

I don't want to turn these reports into a failure code. The control's behaviour must not change: the method has run, its result is valid, and existing callers that test for a non-negative return should keep working. So I am adding a second success code, TARVINE_S_ERRORS_REPORTED, defined as 0x00040200. It is a positive value, distinct from TARVINE_S_OK and TARVINE_S_FALSE. When it comes back, the error record is filled from the first report, with that code, the report's run-time error number, its source and its description. The header comment on tarvine_invoke needs to say that the error record may now describe a report and not only a failure. A call that fails before running still leaves the control untouched, as it does now.

Because the error pointer may be NULL, and because script runs have no error record at all, I also need a query for the reports of the last call or script run. It returns the count and the first report. It gives TARVINE_S_OK when there were reports and TARVINE_S_FALSE when there were none, and then it zeroes and empties the record, so a caller never reads stale text. Alongside it, an unsaved-changes query gives the number of rows carrying a change and the distinct P.O. ids among them. The ids come back as a JSON array in list order, freed with tarvine_free_string, and out-of-memory is a possible result.

The dispatcher's tools go in their own section. Finding a P.O. ignores blanks around the id and selects its first row as a click would. It reports that row's position counting from 1, or 0 when the P.O. is not listed. A scan does the same, then checks the whole P.O. through its check box, so totals, marks and messages match a user's click. Its outcome is one of four values: not found, picked, already on the load, or refused by the list or the control. Trailer limits need weight and cube above 0, and cartons either 1 or more or 0 for no carton limit; anything else returns a new TARVINE_E_INVALIDARG code. Clearing the limits makes "capacity" null in the state JSON. The CSV writer returns TARVINE_E_UNEXPECTED with the reason in tarvine_last_error when the file cannot be written.

Over a limit, Save now asks a Yes/No question, so the message box documentation has to stop implying that OK is the only answer. I'll list the replies 1, 2, 6 and 7 and the buttons values 64 and 52. The default behaviour also changes: a box with more buttons takes a reply the script queued with "reply yes", and otherwise gets No or Cancel. The DllRegisterServer comment should also mention that programs registering at the same time take turns through registry.json.lock. It should say that a registry file is refused if it is not a regular file, is over 1 MiB, or is nested over 64 levels.

Tests should pin down the following. An invoke with nothing listening returns TARVINE_S_ERRORS_REPORTED with source "libcurl", and the reports query agrees with it on a count of one and the same number. The unsaved count matches the state's "unsaved" field. Finding with padded ids works, and a missing id gives row 0 and the not-found outcome. Invalid limits leave "capacity" null. A No reply to the Save question stops the save after exactly one prompt beginning "The load is ".